Two database edits to the same cell are refused as a usage error, so a user cannot zero a cell and then set it again. A database edited so that both the domestic and imported input of a good into an industry are zero is not caught up front. Instead the solve fails with a floating-point "(EInvalidOp)" and status 3, which tells the user nothing about the cause.

The edits should be judged together, after all of them are applied. A later edit can then mend an earlier one. A database left undefined should be refused as bad data, with a message naming the industry, the good and both zero cells. A run whose updated value lands exactly on zero should still succeed.

Today `ApplyDataEdit` keeps a map of edited cells and throws a `UsageError` when a cell comes up a second time. The database is therefore never seen as a whole: each `--data` is final when given. Nothing stops the edits from zeroing both rows of a good for an industry, such as "3,1=0" with "1,1=0". The failure then surfaces only inside the solve, when a share is computed as 0/0, and it leaks out as "(EInvalidOp)" with status 3.

I want the edits to behave as a sequence whose outcome alone is checked. So I drop the `edited` map and the "edited twice" error, and with them the `cell_twice` case in the test table. After all edits are applied, `RunParsed` already checks `E.BaseData` for negative values and returns `ExitBadData`. Right beside that, I add a check for undefined coefficients, which goes in a small divisors unit so the rule sits with the model rather than the command line. If any are found, I print them prefixed with "kvsolve: " on each line and return `ExitBadData` too, before `E.NewData` is copied and any solve starts.

I prefer this to catching the floating-point exception after the fact. By then the cause is lost: the user only knows something divided badly, not which cells to fix. Checking per edit would wrongly reject "3,1=0" and "1,1=0" followed by "1,1=2", which is exactly the mending case. The `zero_divisor` expectation becomes status 65 with the full message: "Domestic 1 and Imported 1 of Ind. 1 would both be 0. Industry 1 would use no good 1 at all: its input shares are undefined."

The tests should pin the whole-database view. The zero-then-mend run must exit 0. Another run edits "9,1=15" and shocks k1 by 10 and by −1 with `--updated-data`. It must report status "ok" and exports of good 2 at exactly 0.0, so a value sitting on zero must not count as a negative flow. Whether the negative-flow check already allows exactly zero, or needs its comparison tightened, still needs a look.